The check for whether a chosen print target can be replaced works out the containing folder its own way, while the PDF writer works it out differently. Both should agree on the same folder for every path, so the check tests the folder the write actually uses.

Today Replaceable takes the folder from fs::path::parent_path and falls back to "." when that is empty. PdfReplacement uses a private FolderOf helper for the same job, which splits on the last '/' and maps a root-level path to "/". Its Link step builds the staging name a third way, from a substring that keeps the trailing slash. These agree on ordinary paths. I don't want to rely on that for unusual ones, since the check is meant to predict whether the write will succeed.

I'll move FolderOf into the FileSystem module, with SyncFolder and a JoinPath for the staged name, and use it in Replaceable as well. Passing the fs::path there probably relies on its implicit conversion to std::string, which is worth checking. A test should pin down a bare file name giving ".", "/name" giving "/", and a nested path, with the check and the writer giving the same folder in each case.